The feed sync layer reaches into the app through injected hooks: a menu rebuild callback, a note refresh callback, a busy check, a scheduler function and a seconds source. It also exposes its last error as a writable field. Tests have to stub all of these, and they can only check that the delays handed to the scheduler were right, not that refreshes really fire at those times. I want the sync to report outcomes as signals, take time and scheduling from one injectable clock, and keep the last error readable but private. Tests should then show real refresh timing and the visible outcome of each refresh.

Today FeedSync owns std::function members. rebuildMenu and refreshNote are called from rebuild() after every reply that is not stale, and noteBusy lets the owner skip the note refresh while a row is being edited or dragged. scheduler defaults to QTimer::singleShot, nowSeconds to the wall clock, and lastError is a public optional. That couples the sync to the menu and note views. In the test, quickRefreshes has to capture closures and count delays in milliseconds. Whether two overlapping quick-refresh bursts really fetch at the right moments is never exercised.

I'll make FeedSync take a Clock& in its constructor and have scheduleQuickRefresh call clock.schedule(delay, this, ...) for the 4, 12 and 30 second delays. The view hooks go away. handleReply emits refreshFailed(error) when m_lastError is set and feedApplied otherwise, then answerHandled in every case. The stale-sequence path emits only answerHandled, so views never hear about an answer that is dropped. lastError() becomes a const accessor. I'm choosing signals over keeping the callbacks because the busy check is a view concern. The owner, probably AppDelegate, can decide whether to touch the note when it gets feedApplied or refreshFailed. I still need to go through AppDelegate's wiring so the note-busy check survives there. ListState also gets a clock pointer, which replaces currentDate.

In the test, a ManualClock member fixed at 1765000000 seconds replaces the nowSeconds lambda, and init resets it. The menuBuilds and noteBuilds counters become applied and failed counters connected to the new signals. The refreshFailed slot also checks that lastError() already holds the emitted error when the signal fires, so the signal never runs ahead of the state. waitHandled listens on answerHandled.

failureTable used to seed lastError directly. That is no longer possible, so I produce a real earlier failure by serving a 200 with "junk", waiting, and checking that failed is 1 before resetting it. A later success then has to clear a genuine error. Each row then expects exactly one of applied or failed. The error rows keep the old payload and tick. reconcilesThroughHttp no longer sets busy, because busy handling has moved out of FeedSync; it just expects one applied. staleAnswersChangeNothing expects applied plus failed to be 1, so the stale reply emits nothing visible. messagesOnTheWire uses the inbox::Action enum instead of the "done" and "undone" strings.

relayDownOrSlowChangesNothing used to sleep 900 ms and hope both posts had finished. Instead I spy on the network manager's finished signal and wait until two replies finish, one timed out and one refused, with a generous 15 s ceiling. Then I check that the server saw one request, the tick stays, there is no error and neither feedApplied nor refreshFailed fired. A POST failure must never be reported as a refresh failure.

quickRefreshes is the test that gains the most. I call scheduleQuickRefresh, advance the manual clock 2 s, call it again, then step one second at a time from second 3 to 32. A spy on the new fetchStarted signal, emitted as each GET goes out, records the second each fetch began. The expectation is 4, 6, 12, 14, 30, 32. The bursts are never merged, and the timers fire on advance rather than on real time. Finally the server should receive six requests.